The design window's function, figure, parametric and picture pages are not connected to anything yet. The function page does not list the saved function library. The entry pages cannot add entries to the drawing record. They need the libraries and the record target so that users can actually draw functions, figures, parametric curves and pictures.

Today ToolWindows takes only the window context, the tool targets and the owner, and it passes these on to DesignWindow. The design window therefore has no route to the function library, the file library or the picture browser. It builds FunctionPage, FigurePage and ParametricPage with no arguments. I am giving DesignWindow rule objects for these pages, and it needs a DesignLibraries bundle to construct them. ToolWindows is the only place that builds it, so its constructor has to take the libraries as well. In the header a forward declaration of DesignLibraries is enough, since the libraries are taken by const reference. Passing the libraries alongside the targets keeps ToolTargets about drawing only, so I am not folding the libraries into that struct.

MainWindow::createToolWindows has to take the libraries too and forward them. Its caller still needs checking. A test should confirm two things. First, the library combo box lists exactly the sample function on a first start. Second, it lists a new entry after the library editor closes with its close button.